The type describing a command-line output is called OutputSpec. That name says how the output is written on the command line, not what it is: a place replay data is sent to. Rename it, its parse and describe helpers, and its header so the code reads naturally. Behaviour stays the same.

Today one struct, OutputSpec, comes from parseOutputSpec, is turned into a channel by createOutputChannel and is printed in errors by describeOutputSpec. HeadlessReplay::start loops over m_options.outputs, and recovers() checks OutputSpec::Kind. Its header is output_spec.h. I am renaming the type to OutputTarget, the functions to parseOutputTarget and describeOutputTarget, and the header to output_target.h. Local variables named spec become target so the names stay consistent. createOutputChannel keeps its name because it already says what it does.

Every use has to follow. That covers the parser's helper splitHostPort, the headless runner, the options struct probably holding the outputs list, and the tests. The output-parsing test file moves with the header, and its test suites take the new name. In this options test, only the Kind comparisons change. The existing cases for every form and every error message must keep passing unchanged. That is the check that this is only a rename.